Parameter IDs, raw indices, defaults and memory-word mapping are currently defined in several separate places: string literals, a RawParam enum, a switch, and the framework's parameter defaults. They can drift apart. Each parameter's facts should come from one source, so that the processor, tests and memory bank all agree.

Today the processor constructor loops over qvl::rawParamCount. For each index it gets the atomic handle through qvl::rawParameterId(i), which comes from raw_parameters.h. It reads the default by asking the state for the juce parameter and calling qvl::defaultValue on it. That makes the default depend on how the layout happened to build each parameter, and the ID string is kept apart from the index enum in the engine header. Memory words are mapped to IDs by a hand-written switch, and the record size is a literal 12.

I want to move to a single parameter table, where each key has an id and a defaultValue, plus ids::forKey to turn a key into a juce::String. The processor then fetches handles by forKey(i) and takes rawDefaults straight from parameterSpec(i).defaultValue. This stops it depending on the framework's parameter objects. The header include switches to parameter_ids.h.

Delay Memory sits outside rawParamCount as keyDelayMemory, so forKey must accept it too. The real-time test and the memory bank code need the same switch. A test should check that every table default equals what the layout's parameter reports, and that the IDs stay unchanged so saved sessions still load.